When every rule has a firing degree that is negative or undefined (NaN, e.g. from a malformed meaning), deduction still treats the first such rule as fitting and acts on it. Such rules should never be perceived as fitting, even when no other rule fits. The result should then be no conclusion at all.

In selectGroup, disabled rules and rules with a firing degree of exactly 0 are skipped. Any other rule restarts the group when `opens` holds (E > s && s != t) or when `group.rules` is still empty. That empty-group shortcut is the problem. A rule with E = -0.5 or NaN fails every comparison that should admit it, yet it still opens the group because nothing came before it. A rule never compared against the threshold gets perceived as fitting. I could add explicit `E < 0` and `std::isnan` guards next to the `E == 0` check. I would rather drop the shortcut and handle the empty group inside the `E == s || E >= t` branch. That way a rule joins only if it actually meets s or t, and NaN fails both naturally. The empty-group case should then arise only at a threshold of 0 or below, and that needs checking against how s and t are set up.

The test table gets two cases: a single enabled rule with degree -0.5, and one with `std::nan("")`. Both use a nonzero conclusion, and each expects the all-zero output and an empty group. That pins down that these rules produce nothing even when they are the only candidate. The test file needs <cmath> for `std::nan`. The existing cases, including "nothing fires", must keep passing so the reshuffled opening logic is covered.